Designs in the motion tool are plain integers: 0 is the first design, 1 is the second, and -1 means "no design has this code". Nothing stops a caller from passing a stray number, mixing up the two designs, or forgetting to check for -1. Recognising design names is also spread across this column code and the vocabulary. I want every design-aware function here to take a real design identity, and a failed code lookup to be impossible to ignore. Behaviour for PLQ-500 and PLQ-6000 files should stay the same, and adding a design should not mean touching every numeric check.

Right now most functions in this file take an `int designIndex` and pass it to `design::Get` to reach a `design::Tables`. `DesignLabel` tests `designIndex == 1`. `TitleForLocator` and `DesignOfCode` loop from 0 to `design::kDesigns`. `DesignOfCode` returns -1 when no design has the code, and the lint and balance code test `designIndex < 0`. The file also owns `DesignFromName`, `KnownDesignName` and `NearestDesignName`, which work from a hard-coded list of three names and an edit-distance helper and pull in `service/Vocabulary.h`. The design module also keeps a global `designIndex = 1`.

The root problem is that the design is a bare index. The design module is now moving to a `Descriptor` table in `DesignId` order. Each row carries its id, its codes, its robot description, its gains and its vocabulary words, and a static_assert checks the rows are in id order. With that in place, this file should speak the same language. I'll change every signature from `int designIndex` to `DesignId designId`. `design::Tables&` becomes `design::Descriptor&`. The two loops walk `design::Known()` and read `d.designCode` and `d.id` directly, instead of counting up to a constant.

For `DesignOfCode`, the choice is between keeping a sentinel and returning `std::optional<DesignId>`. A sentinel would need an extra enum value that every switch then has to handle. Returning optional makes the "unknown code" case part of the type. Callers in the lint and balance paths then dereference only after checking, and they pass `*designId` on to `sim::BodyModel::Load` and `sim::JointLimits` instead of a `== 1` bool. I prefer that over a "none" enumerator.

The name-recognition trio doesn't belong here any more. The design module now has its own detection table, which matches the exact text "KTV-3". Keeping a second, fuzzy list in this file would let the two disagree. So I'll drop `DesignFromName`, `KnownDesignName`, `NearestDesignName`, `EditDistance` and the `kDesignNames` array, along with the `<iterator>` and Vocabulary includes they needed. Their callers still need a look, probably in the command-line handling that turns a user's design name into a design. The same goes for whatever read the global `designIndex`. `IsEar` now hands `design::IsEarPosition` the descriptor instead of the index, so that function's signature in the design module has to match.

Some edge cases. `DesignLabel` keeps its two strings: only the second design gets the KTV-3/PLQ-6000 label, and anything else reads as the first. `TitleForLocator` still falls back to the raw locator when no design matches the code, or when the position is not below that design's column count. `FindColumn` keeps its rule that a numeric key matching more than one non-ear column is ambiguous and yields nothing. `MirrorColumn` still swaps ears end for end via `earPosition[earCount - 1 - ear]`. `ColumnName` still names ear columns by device rather than by the head key they reuse. None of that logic changes; only the way the design is named does.

Tests should pin down the lookups. `DesignOfCode` should give the first design for "PLQ-500", the second for "PLQ-6000", and nullopt for an unknown code. `LintMotion` and `WeighKeyFrames` should still refuse an unknown code with their messages. For each design, `ColumnCount`, `ColumnNames` and `TitleForLocator` should round-trip every locator. `FindColumn` should resolve by name, locator and unique key, with an ambiguous key giving nothing. `MirrorColumn` should swap ears and legs and set negate for head-pan, head-roll and tail1.